Leaving player mode does not tear down the played file's part of the graph as completely or consistently as it should. Closing a video file, opening another over it, switching camera mode and closing the camera should all release the player the same way, so a later file or mode starts from a clean graph.

Today four paths leave player mode by calling DisconnectDownStream(m_pPlayerSource): ChangeCameraMode, CloseCamera, OpenVideoFile and CloseVideoFile. That generic call only covers what hangs off the player source filter, and each caller repeats it. ChangeCameraMode, OpenVideoFile and CloseVideoFile then call RemoveFilterPlayer. I want one player-specific teardown that all four call, so whatever the player graph needs beyond the source's downstream chain lives in one place. That would also cover the case where m_pPlayerSource is already null. I prefer this to widening DisconnectDownStream itself, which is probably shared with the camera and camcorder paths, where extra behaviour could do harm.

The callers treat the result differently, and I keep that. ChangeCameraMode only removes the player filter if the disconnect succeeds. CloseCamera records it through step. CloseVideoFile wraps it in CHECK. OpenVideoFile ignores it so the new file can still open. Tests should cover each path: opening a second file over a first, going from player to camera and camcorder, and closing the camera while a file is open. After each, the graph should hold no player connections, and a failed disconnect in ChangeCameraMode should still skip RemoveFilterPlayer.